When a window manager refuses or overrides a size the program asked for, or tiles the window to another size, the GL presenter scales the frame to a size that SDL only requested. The picture then lands wrong or partly off-window. The presented frame should fill the window's real area, bars included.

Right now GlDriver_t::Present takes its output size from m_context->DrawableSize(), which wraps SDL_GL_GetDrawableSize. SDL can report the size it last asked for even when the window manager did not grant it. GL's framebuffer origin is the bottom-left, so the window's first row is GL's bottom one. A wrong height therefore shifts the whole picture, and the bottom rows fall outside the real window. The window layer already tracks the size the window system reported in m_State. The present target is the natural owner of that answer, and Present already receives it as a parameter it currently ignores.

So I ask target.DrawableSize() instead. I give IPresentTarget a DrawableSize that defaults to ClientSize, and WindowPresentTarget_t overrides it with the frame window's whole client rect. I drop GlContext_t::DrawableSize so nothing goes back to SDL's figure. The zero-size case (minimized) still returns true early. A test should pin down that a target reporting a size other than SDL's drives the blit size.